Two statements in this window code run far past the line width the rest of the code keeps to. One is the page-number prompt in the go-to-page action, and the other is the page-turn step call in DrawTurnFrame. They are hard to read and to review in a side-by-side view. They should be wrapped to the usual width, with no change in behaviour.

This file has two overlong lines. In ActionPageGotoPageExecute, the call to env_->askText that fills `text` sits on one line with the caption, the prompt and the current view turned into a string. In DrawTurnFrame, the DrawTurnStep call with its six arguments is one long line, even though `r =` already breaks before it. The same width cleanup is going on in the other window files, where repeated `session_.option()` chains get a local reference. Here there is no repeated chain to pull out, so a plain rewrap is enough. Adding a local for `renderer_->Bitmaps()` would only save one short repetition and would not be worth it.

For askText, I put the whole call on the line after `const auto text =`. That keeps the argument order and the Japanese strings exactly as they are. For DrawTurnStep, I break after the picture argument and line the next part up under the opening parenthesis. Evaluation order, the strings and all conditions stay the same, so no behaviour changes. The existing tests for go-to-page and page turning should pass as they are. The build and a formatter check are what confirm the change.